A report template whose "margins" attribute contains non-finite values such as "inf" or "nan" is accepted today and leads to nonsense page geometry. Such margins should be rejected with the same Czech "margins" format error used for a malformed attribute.

readMargins splits the "margins" attribute on spaces, requires exactly four parts, and converts each part with QString::toDouble, stopping as soon as one conversion fails. If anything fails it throws FormatError with the message that the attribute does not hold four numbers. The catch is that toDouble reports success for strings like "inf" or "nan", so those values pass and end up in Margins, where they probably break layout math further down.

I'll keep the same loop. After each conversion I'll also require std::isfinite on the value and fold that into ok, so the existing throw covers these cases too, with no new message. This needs <cmath>. I'm not adding a separate range check for negative margins, because that is a different question. Tests should check that "inf", "-inf" and "nan" in any of the four positions raise FormatError, and that four ordinary numbers still parse.